The graphic's width and height in the options dialog are a blind spot. If a stored input file holds a size the fields cannot show, such as 150 cm, −1 cm or 12.345 cm, the dialog clamps or rounds it silently, and the check of the stored input says nothing about it. An OK that only changes some other option then overwrites the stored size. I want such a size kept as stored and still used for drawing until the user changes it. The input check should report it whenever the list draws the graphic, so the user knows why the field shows something different.

Today the range table and Nelu52_Check_Input cover the joint's geometry, the bolt, the angle and the loads. The graphic's size is not in the table at all. In the dialog, init_input sets sb_graf_breite and sb_graf_hoehe straight from nelu52_data. storedata writes their values back unconditionally. So the spin boxes' own range and decimals decide what survives an OK. A stored 150 comes back as whatever the box clamped it to, and the check never mentions it.

I'll add the two sizes to the field enum and to RANGES as 0 to 99.99 cm with 2 decimals. The dialog then takes its range and decimals from Nelu52_Field_Range, so the check and the field agree on one source. A new check_graphic runs only when d.grafik is set, because a size that is not drawn does not matter. For each size, a value below the minimum or above the maximum gets the "liegt außerhalb des Bereichs" message. A value in range that Nelu52_Field_Shows rejects gets the "mehr als 2 Nachkommastellen; sie bleibt so erhalten" message. Both go to the outside list, never the impossible one, because the value is still usable and the return count must not grow. I considered rejecting or clamping such values, but the list draws with whatever is stored, and changing it behind the user's back is exactly the fault.

The dialog has to cooperate. It remembers what the boxes showed after loading and writes a box back only when its value differs. The header comment on Nelu52_Check_Input needs the new rule. Tests should cover 150, −1, 12.345, the upper bound 99.99 together with 0.01, and 150 with grafik off, which must be silent. In the dialog, an unrelated OK must keep stored values like 150, 17.123 and −3, and a changed field must be taken.